The test programs now stretch the program's own time limits so that busy machines do not trip them during unrelated tests. The channel-stem test that checks the "读取声道文件超时。可稍后重试。" message exists to hit a time limit. Under the stretch it would wait far longer than intended and become slow or hang-prone. That case, and only that case, should run with the limits as stated.

The table in EveryUnfinishedSplitSaysWhereItsFolderIsAndWhatToDo has several cases. Each one acts on the split at a reported step and expects a reason, or an empty reason for a cancel. One case swaps 声道-02.wav for a FIFO, so reading the channel file blocks until a read limit fires. With kTimeLimitScale at 10, set through stretchTimeLimits, that limit lasts ten times as long. The test would either take far too long or run into the wait deadline. The other cases, such as the external ffmpeg stop and the changed export file, are not about a limit, so they should keep the stretch.

I'll add a defaulted flag, meetsALimit, to Case and set it true only on the FIFO case. In the loop I'll hold an std::optional<test::StatedTimeLimits> and emplace it when the flag is set. That restores scale 1 for that iteration only, and its destructor brings the stretch back when the iteration ends. This matches the meetsTheLimit pattern in the playback test. It beats wrapping the whole test in a StatedTimeLimits, because that would put the unrelated cases back on tight limits. The file probably needs <optional> included. The test itself should still show that the FIFO case reports the timeout text, and that it finishes within its stated limit.